Some Linux desktops we support can only list their windows together with the time each last had the focus. They give no stacking order, and they may hand a closed window's id to a new one. Today the shared window list can only take a fixed level per window. It also can't tell a skipped, untitled window from running out of memory. So those desktops can't offer windows most-recently-focused first, and can't make sure a close request still reaches the window the user picked. We want both, so that the tool never closes a newcomer by mistake.

The shared list keeps each window in `windows` and its stacking place in `order`. `ListedAdd` writes the place at once, setting `order[count]` to the level it was given. `ListedOffer` then sorts topmost-first and visits the windows. That suits a lister that knows levels up front. A lister that only knows focus stamps can't know a window's rank until every window is in. So the level has to live on the `ListedWindow` itself, where it can be rewritten after ranking, and `order` should be filled from those levels only when the list is offered.

For the focus-ordered desktops I keep a second table of `Focused` entries. Each holds the stamp, whether the stamp is known, the id, and the window's index. Once listing ends, `ListedRankFocused` sorts them with `SortRecentFirst` and gives each window the level minus its rank. That way the existing topmost-first sort puts the most recent first without a second ordering path. Whether windows with no known stamp come after the known ones depends on `SortRecentFirst`, and that still needs a look. `ListedClear` must now reset `focusedCount` as well as `count`, or a second listing would rank stale indices.

`ListedAdd` returns null both for an empty title and when growing fails, and callers can't tell the two apart. I add an optional `grew` out-parameter that is set false only on a failed grow. The focused variant then returns true to mean "skipped, carry on" and false to mean "out of room". The focused table's own reserve can also fail after the window was added. It then returns false, and the window sits in the list unranked at level 0. The caller should treat false as failure, so that's acceptable. While I'm here, `Grow` moves onto `TableReserve` for both arrays, using local copies of `room`. It only commits the new room when both reserves succeed, which keeps the old rule that both arrays are at least `room` long.

The harder part is tracking. The window system interface's `trackWindow` gains a fragment argument. The comment there says a system that can't watch for a window's end checks before the close that the window still has the same process and a title holding the fragment. Every backend's tracker takes the new parameter, and most ignore it. For the listed desktops, `ListedTrack` remembers the handle, the window's number and pid, and the fragment. A handle not found in the list is remembered as none (0). `ListedStillTracked` asks again after a fresh listing. It requires the same handle, found again, with an equal number and pid, and a title where `FindTitleFragment` still matches. I prefer this to trusting the id alone, because these desktops reuse ids and give no end notice. Process plus title is the best identity they expose.

The fragment pointer is stored, not copied, so the caller must keep it alive until the close. I believe it comes from the command line, but that needs checking. `ListedCount` and `ListedAt` give backends indexed access, probably to fill in extra fields after adding. `ListedAt` returns null outside the range from 0 up to `count`.

Tests should pin down several things. Windows added with stamps come out most recent first. Clearing and relisting doesn't keep old ranks. An empty title is skipped while listing goes on. A failed grow is reported. Tracking must fail when the pid changes, when the number changes, when the title loses the fragment, or when the window vanishes, and must hold when all of them match.